The CSP header's include guard, SSF_CSP_SPECIFIC_H, does not match the header's role as the internal declarations of the toolkit's provider services. It should read SSF_CSP_SERVICES_H. The private-key parameter and field called key_spec also need a clearer name. Today the acquire function's comment calls it "the key's slot in its container", which tells a reader nothing about the actual values. The name should say it is the slot, and the comment should state the two values it holds, AT_KEYEXCHANGE or AT_SIGNATURE. Behaviour must stay exactly the same.

The header declares the provider-side services: the csp_key_context struct, ssf_acquire_certificate_private_key, MakeCSPPrivateKey and the certificate lookups. Its guard is named SSF_CSP_SPECIFIC_H. The DWORD that CryptAcquireCertificatePrivateKey fills in is called key_spec in the struct field, in both prototypes and in the implementation. Only the comment on the acquire function explains it, and it only says "the key's slot in its container". That forces readers to remember that the value is AT_KEYEXCHANGE or AT_SIGNATURE. The value does matter: set_pin uses it to choose between PP_KEYEXCHANGE_PIN and PP_SIGNATURE_PIN.

I am renaming the field and parameters to key_slot and rewriting the comment to name the two constants. That puts the meaning in the identifier and the documentation instead of a loose phrase. I also considered keeping key_spec, since it mirrors the Windows API's dwKeySpec. But the code's own comment already thinks of it as a slot, so aligning the name with that reading is the smaller mental step. Renaming the guard to SSF_CSP_SERVICES_H keeps it matched to what the header is. The opening #ifndef/#define and the closing #endif comment have to change together.

Other code must change in step. In the implementation, set_pin, acquire_silently and ssf_acquire_certificate_private_key get the new parameter name, including the null check and the calls that pass it on. MakeCSPPrivateKey's definition and every reader of csp_key_context's field probably also use key_spec and still need a look. A struct field rename breaks any stale access at compile time, so the compiler will find those, but not a key_spec parameter name left in MakeCSPPrivateKey's definition. I should also check whether any other file tests SSF_CSP_SPECIFIC_H directly. That would be unusual, but a leftover reference would silently stop matching.

Nothing about behaviour changes. The values, the PIN parameter chosen and the return codes stay the same. A test is mainly a build of all units that include the header, followed by the existing signing and decryption paths with a PIN-protected key. Those runs confirm that set_pin still picks the PIN parameter matching the acquired key's slot for both exchange and signature keys.